Login and join requests are parsed inside the state lock, so a large body can hold up the owner's commands. The router also needs to see the login identifier before the lock, so it can limit repeated attempts per address and per account.

Today `route_login` and `route_rejoindre` take the raw body as a `string_view` and call `corps_objet` themselves. Both run inside `sous_verrou`, so the parsing happens while the lock is held. The router now has to read `identifiant` first, to build the per-account key for the attempt limiter. If I only read the body in the router, it gets parsed twice, and once still under the lock. So I'm adding `route_login_lu` and `route_rejoindre_lu`, which take an already-parsed `json`. The string entry points become thin wrappers that call `corps_objet` and forward the result, so existing callers keep working.

A body that is not an object must behave like an empty object in both paths. I'll note that in the header, since the parsed variant receives whatever the caller produced. With an empty identifier, the router should skip the account key. `route_mutate` probably follows the same pattern.

Tests should pin down that the raw and parsed variants give identical responses for the same body, including a non-object one.